When the login server answers with a redirect, for example a 307, the login code does not follow it and treats the reply as a success, then reads its body as if it were a real answer. A redirect should count as a failed network request and report an error in the same style as any other failed HTTP status.

At present ReadReply sets an error text only when the reply is too large or when Qt reports an error. Qt does not follow this redirect, and it passes the reply on as NoError. So a 3xx status with a Location reaches the login parsing as a normal body, and whatever the redirect page holds gets read as the login answer. I want a status in the range 300 to 399 to be a failure. The body gets cleared and the redirect status kept. The error text copies Qt's own format for a failed HTTP status: "Error transferring <url> - server replied: <code> <reason>", trimmed so that an empty reason phrase leaves no trailing space. I am not following the redirect, because that is a larger policy question and the login endpoint has no reason to move.

The check goes after the existing error branches, so a real transport error or an oversized reply still wins. In the GLSLogin failure table I add a row where the test operator replies 307 with a Location under {base}. The row should end as a network failure whose message begins with the network prefix plus "Error transferring ". It also needs the same true flag as the other network rows, and it must not be treated as a reply to read.